The env_seconds tests set QUOR_TEST_SECONDS by hand and reset it to unset only on the last line of each test. If an expectation aborts before that line, or the variable had a value before the test started, the environment stays changed for every test that runs after it. The tests should put the variable back to whatever it was before, on every exit path. They should also override environment variables the same way the other suites do, so a test's environment changes never leak out of that test.

Today the parameterised EnvSeconds test calls test_os::set_env with the case value, or with nullopt when the case is unset. It checks env_seconds against the expected seconds and then calls set_env with nullopt. HugeValuesStayRepresentable sets "inf", then "1e300", and unsets at the end. Two things go wrong. The cleanup is a plain statement, so it is skipped if the body leaves early. It also forces the variable to unset instead of restoring its earlier value.

The shared helpers now provide ScopedEnv in quor::testing. It records the old value with get_env and restores it in its destructor. I'll use it here the same way the dispatch, rule-override and capture tests are moving to it. For the parameterised case I pass either std::optional<std::string>(c.value) or std::nullopt. The null case must stay a real unset and not become an empty string, because an empty value is probably a separate case in the table. For the huge-values test I could nest two scopes. A small seconds_of lambda is cleaner: it holds the ScopedEnv only while env_seconds reads the variable, so each value is set and restored in turn. It relies on a const char* converting to the optional<string> parameter.

The includes also change. cstdlib and test_os.hpp are no longer needed here. fixtures.hpp, optional and string replace them. The expectations themselves stay the same: the 0.25 floor and fallback for bad input like "\xFF", inf and 1e300 giving the same large duration, and adding that duration to the clock without overflow. What the tests now guarantee is that QUOR_TEST_SECONDS is back to its prior state after each case.